When a host drops its last reference to the verify service without calling Stop, or drops it while a request is still running, the host's base library can be left holding a dispatcher that no longer exists. The same can happen when the reply sink releases the object from inside a Dispatch call, which then frees the object while that call is still running. Names whose withdrawal the host refused are also forgotten. Whatever order the host calls in, releasing the service must leave no registered name pointing at a destroyed object, and must never free the object while a call is still running in it.

Right now VexIPCServer::Dispatch calls CallAtBoundary, which looks up the method in IpcMethodRegistry and runs it. Nothing records that a call is in progress. RegisterInterfaceNames rolls back the earlier names when one registration is refused. WithdrawInterfaceNames unregisters every name and ignores the results. So the owner can't tell which names the host still holds. It also can't tell whether a Dispatch is still running on its own stack, for example when the host's reply sink drops the last reference from inside SetResponse. In that case the object is destroyed under the caller.

I'll split Dispatch into a thin counting wrapper and a private Serve that holds the old body. The wrapper keeps an atomic dispatch_state_: the number of running calls, plus a high bit kRetired. The owner's final release calls Retire, which adds kRetired. If nothing is running (the fetch_add saw 0), the caller destroys the object at once. Otherwise the last Dispatch to leave sees the counter return kRetired + 1 from fetch_sub and calls the virtual DestroyRetired. After that it touches nothing but its local result.

I could instead take a mutex, or keep a reference in Dispatch with AddRef and Release. Dispatch is the raw IVexRequestDispatch entry point, though, and needs no owning reference, and a lock would serialize the many concurrent Dispatch threads the header allows. One atomic word handles both the count and the retirement.

For the names, I'll keep a 32-bit held mask. Each successful registration sets the bit for its index. Each successful withdrawal, including the rollback path, clears it. With only_held set, only names whose bit is set are withdrawn, and since a bit is cleared only when its withdrawal succeeds, a refused withdrawal leaves its bit set. The owner can then stay alive for the life of the process instead of retiring. NameBit returns 0 for an index of 32 or more, and the template will static_assert that the list has at most 32 entries. The held pointer defaults to nullptr, so current callers keep their behaviour. Outside this file, the header needs the new members and signatures, and HvVerifyImpl needs a FinalRelease that withdraws the held names and then retires.

The tests should cover these cases: release without Stop; release while requests block on other threads; release from inside the reply sink; a request routed after Stop; and Start called twice. Each time they should check that the name is gone, that a routed request returns VEX_E_IPC_NO_METHOD, that HvDllCanUnloadNow answers S_OK, and that every wait is bounded.